On the host build, a drive backed by a FAT image can be read but not defragmented. The image is opened read-only and the FAT driver has no way to write anything back, so a move request (FSCTL_MOVE_FILE through the volume layer) cannot relocate a file's clusters. The image file should open for writing whenever the user may write to it, and a move should actually change the image. After a move, folder lookups must show the new layout, and the mounted image must stay in use. An image the user cannot write must still mount and remain readable.

Right now the mount code opens the image with O_RDONLY and hands FatVolume::Mount a single reader lambda that loops over pread. There is nowhere to send a write. The FAT driver keeps its table in memory, so it is ready for moves. What the host side lacks is a writer and a place to call into the move. My plan is to open with O_RDWR first and fall back to O_RDONLY if that fails. Readable images the user cannot write then still mount, and the driver, given no writer, answers moves with ERROR_WRITE_PROTECT. Along with the reader I will pass a second lambda that loops over pwrite and returns false when pwrite writes nothing or fails. Both loops also need to retry on EINTR: a move writes many times, and a signal should not cut off a copy partway through.

Moving a FAT folder changes its first cluster, and this driver uses the first cluster as the id. The subfolders' ".." entries hold that number, and the parent's directory entry has to be patched too. To find that entry the driver needs the parent folder's id, but ImageEntry does not carry one. So Walk will record current.id before it steps into the next component and store it on the entry it returns. Every lookup that goes through Walk then comes back with its parent already filled in.

I also need one host-side place for the move, rather than letting Volume::MoveFileData call the file system directly. The mount record caches folder listings by id. After a move, a cached listing may name first clusters that no longer exist, or files whose id has changed. MoveImageClusters will run the driver's MoveClusters, then go through Mounts(), and for each record that shares this file system it will clear the folders cache. The same records also track the image's size and mtime, probably so they can notice that the image changed underneath them and drop the mount. Our own pwrite calls update the mtime, so I will refresh size and modified from a fresh stat. That way the driver's writes are not mistaken for an outside change. I clear the cache even if the move failed, because a move that stops partway may still have rewritten some entries.

On the other side, Volume::MoveFileData has to copy the entry's id, which may be new, back into the item's fileIndex. The Windows build passes the request straight to DeviceIoControl. I am adding ItemHandle::Flush on both builds, and on the host it has nothing to do.

Tests should check several things. A moved FAT file reads back the same, and its runs report the new LCN. A moved folder keeps its children reachable through a fresh lookup, and its "." and ".." entries match. A read-only image still mounts and refuses moves. After a move the mount is not dropped. The driver's write-limit hook should be used to stop a move at each write in turn and confirm that every file is still whole afterwards.